The command-line tool cannot produce 8 MB PS2 memory card images. `new --ps2` writes only the expanded `.xmc` format. `convert` writes the PS2 card in whatever form it finds it, with no way to ask for a particular layout. Users need `new --ps2` to write a formatted, empty card image when OUT ends in .ps2, .mc2 or .vmc. They also need to choose, on both `new` and `convert`, whether the image carries the ECC spare bytes (8,650,752 bytes) or not (8,388,608 bytes), because emulators and tools disagree on which form they read. Requests that do not make sense should be refused with a usage error.

Today `AddNew` registers `--ps1`/`--ps2` in a "kind" option group and tells the user that a PS2 card means `.xmc` only. Its callback sets only `o.kind`. `AddConvert` takes no `ChoiceFlags` at all, and its callback just schedules `RunConvert`. Neither command has any notion of the two page layouts of a PS2 card image. The workspace side can probably already build a formatted card, and there is a check on the card's own structure. The CLI only needs to ask for the layout and pass it on.

I will add two booleans, `ecc` and `noEcc`, to `ChoiceFlags`, plus a small `Form()` accessor. It returns `ps2::Form::WithEcc`, `ps2::Form::WithoutEcc`, or `std::nullopt` when neither flag is given. That empty result matters. For `new`, no choice means the default, which the run side fills with `value_or(WithEcc)`. For `convert`, no choice means "keep the card's present form", so collapsing to a default here would be wrong. The options structs get an optional `form`, set in each callback next to the existing fields.

Both subcommands need the same two flags, so a helper `AddFormFlags(sub, f)` registers them. `--no-ecc` carries `excludes(ecc)`, so CLI11 rejects both flags together as a parse error; the test expects exit 2 for that. The help text states the byte sizes, because that is how users can tell which form a tool wants. I considered putting the flags in an option group like "kind", but `excludes` is enough and keeps them optional. `AddConvert` now takes `ChoiceFlags&`, and `RunCli` has to pass `flags` through. Sharing one `flags` object across subcommands is fine, since only one subcommand's callback runs.

The help texts have to change as well. The `new` description lists .ps2, .mc2 and .vmc as formatted 8 MB images, and `--ps2` says expanded (.xmc) or a card image. `kForceHelp` now also covers writing a damaged PS2 card image as it stands, because convert refuses that without `--force`. I must keep the phrase ".xmc" in the refusal for a PS2 card written as `.mcr`, since a test looks for ".xmc only". That message lives on the run side, not in these help strings.

On the run side, the form flags are checked against OUT. They only make sense when OUT is a PS2 card path. For `new --ps2 --no-ecc x.xmc`, the run side reports that the flags choose only the form of a PS2 card image and exits with a usage error. `new --ps1 x.ps2` is also refused, as a PS1 card cannot be written to a PS2 card image path. These checks belong in the run layer, because only there are OUT's extension helpers close to hand. The CLI definition just collects the flags.

Tests should pin down several things. `new --ps2 d.ps2` writes 8,650,752 bytes and `--no-ecc e.mc2` writes 8,388,608. The new card is listed as kind PS2CARD, undamaged, with its free space and no saves. Both flags together, or a form flag on a `.xmc` target, exit with 2. At the card level, each form should serialize to the other and back to the same bytes.